Several francemap test files each carry their own copy of the same setup: encode a set of layer specs, write them as a "France" country into a temp directory, open the country, then open and load layers and pull columns out of them. One file has a local struct for this, and another repeats the steps inline in more than one test. The copies differ slightly in their checks and are easy to let drift apart. I want this setup to live in a single test helper that every francemap test uses. Each test should keep asserting what it asserts today.

Today one test file defines a local WrittenCountry struct. Its constructor turns each mapbuilder::LayerSpec into a PackageMember via LayerMemberName and EncodeLayer, writes the country with WriteCountry under a "France" CountryInfo, and opens a CMapCountry on the result. Open(id, light) builds a CMapLayer, returns null if OpenForCountry fails, and otherwise calls LoadAllCellsLight or LoadAllCells. It keeps the layer alive in a vector of unique_ptr. Column(layer, index) wraps GetColumn and hands back the ColumnData or null. The other test file does the same work by hand. RoadSegmentsCarryEveryNameOfTheirEdgeAndTheTownsOfTheirSides builds one member and loads one stack-allocated layer. UnitsSortedWithParentRowsNamesOnceAndPostCodesInOrder loops over three layers and uses its own column lambda.

The struct is already the general form. So I'll move it unchanged into a header under tests/tools/francemap and include it from both files, rather than write a new helper or put more logic into the tests. The two inline copies then become a WrittenCountry construction followed by Open and Column calls. In that file, layer calls change from the dot operator to pointer calls such as layer->NearestRoad.

There is one difference in behaviour to keep in mind. The inline code wraps WriteCountry in ASSERT_TRUE and each OpenForCountry in ASSERT_TRUE. The struct uses EXPECT_TRUE inside its constructor, because a constructor can't return early. Open reports failure by returning null. The callers must therefore check those pointers: ASSERT_NE(layer, nullptr) for the single road layer, and ASSERT_TRUE(towns && names && codes) for the three town-table layers. That keeps a missing layer from becoming a null dereference. The per-layer message the old loop printed with GetId() is lost, which is an acceptable trade.

The header must pull in what the struct used to get from this file's includes: CellColumn, ColumnRef, MapCountry, MapLayer, CountryWriter, PackageWriter, <memory> and the test support header for TempDir. Once the struct is gone, this file no longer needs those directly. I'll drop them and keep GeoGeometry, MapShape and the francemap and geoimport headers it still uses. I still need to check that IntAt and the other code left here only touch types those remaining headers bring in, probably through the new header. The other file may also have includes that become unneeded, and that needs a look. The new header has to be listed wherever the test target's sources or includes are declared, if the build lists headers.

While I'm in this file, I'll put braces around two single-statement bodies that hold a gtest assertion macro. One is in the sorted-names check, under if (row > 0). The other is in the CoveredGround check, under the fabs comparison. EXPECT_ macros expand into if/else constructs, and a bare if around them can draw dangling-else warnings. The loops' meaning does not change.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing assertion still runs against the same written country: the road segment's left and right units and its three names, and the town ids, parents, levels, name indexes and post codes. If the shared helper loaded cells differently, for example light where a test expects full loading, these tests would catch it. So each caller has to pass light as false where the old code called LoadAllCells.